Today `corvane build` always rebuilds from scratch. The product is moved out of the build folder, so make never sees it as up to date. A second build with no changed sources therefore repeats the compile and link.

The command line also offers no way to set how many jobs a parallel build runs. I want `-jN` on `build` to choose the job count. Nonsense values such as `-j0`, `-jx` or `-j-2` should be refused with exit code 2 and an error that mentions the job count. When nothing needed rebuilding, a repeat build should still report success and then say "Corvane: Nothing to build."

At present BuildDriver runs make in the build folder and then moves the executable or library beside the project. That means the target make checks is always missing, and every build relinks. The fix is to place a copy beside the project and leave the product in the build folder. Then make can find it current, and the driver can tell that nothing was compiled, archived or linked, and print the new nothing-to-build line after the usual success line. productWasMade should stay true in that case, because the product is in place. The existing BuildDriver test that expects the build folder to lose the executable has to flip to expecting it to stay.

For parallelism, the CLI already overrides "parallelBuild" without touching settings. A job-count override should work the same way, leaving "parallelJobs" alone, and make's arguments should put -jN first. The CLI parser has to reject zero, negative and non-numeric counts as a usage error (exit 2) with a message containing "job count".

In the CLI tests I want three things pinned down. A -j3 build succeeds. A first -j2 build does not say nothing-to-build. A second identical build prints success followed directly by the nothing-to-build line. Each bad count gets its own scoped trace.